The player robot process depends directly on the concrete InputControls class for its per-frame controls. That makes it hard to feed the robot controls from anywhere else. Today the constructor test fakes a controls object by reinterpret-casting an int. The player process should depend only on a small controls interface, so tests and other callers can supply their own controls.

PlayerProcess takes an InputControls pointer and keeps it as m_input. Its test fakes one by reinterpret_cast over a local int, which only works because nothing dereferences it. Now the process is growing real behaviour: updating the robot, camera sequences, and a camera feed that carries the frame's BoundControls. From InputControls it probably only needs two things: GetBoundControls and ResetState. Reaching into the whole input process, with its cursor, bindings and message handling, ties the level to the input layer.

So I'll pull those two calls into an abstract ControlsSource and have InputControls inherit it alongside Process. Its existing GetBoundControls and ResetState become overrides, and their behaviour stays as it is. I won't add a setter or a copied BoundControls snapshot. An interface keeps the live reference the robot reads each frame. PlayerProcess and its forward declaration switch to ControlsSource. Callers passing an InputControls need no change, since they convert implicitly. The test should build a small ControlsSource stub and check that the constructor stores exactly that pointer, along with the endless and tutorial flags.